Some analysis views keep their date filters as whole day numbers, not as full date values. The stored-query code has no way to say this. A date with a time of day, or a fractional relative offset, is saved and reloaded as-is, so such views can get values they do not expect. Those views need their date filters saved and restored as whole days, with "all" still preserved.

Separately, saving a query writes every value to the settings file one at a time. The file is locked and rewritten many times per save. A whole query should be saved in one go.

Today `StoredQuery::read` handles a `Dates` entry in one of two ways. In relative mode it reads the offset and derives the date with `todayPlus(offset.toDouble())`. In absolute mode it reads the date, converts it with `toDate()`, and derives the offset through `daysFromToday`, which rounds with `lround`. Nothing trims the date to a day. An absolute date keeps its time of day, and a relative offset can stay fractional. `write` just stores either the offset or the member as it stands. For views that compare on whole days, I want an option on the query entry. It makes the stored and reloaded value an integer day: an `int32` offset when relative, and the floored serial of the date when absolute.

I will give this option its own factory next to `QueryValue::dates`, not another boolean parameter on `dates`. `dates` already ends in a `defaultToday` bool, and a second trailing bool would be easy to mix up at call sites. The new factory builds on `dates` with `defaultToday` set to true and marks the entry with a `dayNumber` field. Both the factory and the field need declarations in the header. I use `floor` on the serial, not rounding, so a date late in the day stays on that day.

On read, I coerce the relative offset to `int32` before computing the date. Whichever branch ran, I then turn a non-"all" date into its day number. The twins get these normalised values in the applied-query case. On write, I normalise only when the value is neither "all" nor empty. "All" must survive untouched, and an empty value has no day to take. I still need to check how `toInt32` converts a fractional value, since that decides which day a relative offset lands on.

For the single save, `write` currently calls `WriteValue` once per entry. For categories it calls `DeleteKey` and then `WriteValues` with a two-row array of index names and keys. I will collect `kv::reg::Store::Change` records in a vector instead and hand them to `RegistryStore::instance().Apply` once at the end. The categories subkey deletion becomes a change with its delete flag set. Each category then becomes a plain put named "0", "1" and so on. These are the same names the array produced before, so existing stored queries still read back. The order of the changes matters here: the deletion has to take effect before the puts that follow it. I need to confirm that `Apply` keeps the order of the list. An empty category list now yields only the deletion, which matches the old behaviour.

The `Store::Change` shape and `Apply` must exist in the registry layer. The change records use path, name, value and a delete flag. Views that want day-number dates will switch their query tables to the new factory. I would still need to check which views those are.

Tests should cover the following:
- An absolute date with a time of day saves and reloads as its whole day number.
- A fractional relative offset comes back as an integer, and the derived date is a day number.
- "All" round-trips unchanged.
- Rewriting categories with fewer items leaves no stale entries behind.
- A whole `write` produces exactly one `Apply` call, with the deletion ordered before its puts.